The workflow tests repeat the same fiddly setup and checking code everywhere. Each change to the programmer state is three lines: copy the record, set a field, write it back. Each check on the form's texts is a separate assertion per field. This noise hides what each test actually means. The tests should say the same things more compactly, with no loss of coverage.

In this file, two places change the programmer's `on` flag. The first copies `Prog()` into a local `ProgrammerState`, sets `on`, and calls `data.UpdateProgrammerRecord`. The second reuses that same local later, which quietly couples the two halves of the command-clearing test. `TheFormShowsTheTextsUpperCasedAsProgrammed` checks `Form().texts[0]` and `texts[1]` one by one. The rig's `EditProg` helper takes a lambda that edits the current record and writes it back, and `Shown` joins chosen form fields with commas. The other test files already move to both, so this file should follow.

Using `EditProg` for each edit also drops the stale local. Each edit now starts from the current record, not from a copy taken earlier, which is probably closer to what the test means. I keep the comment about each command being refused right after it starts. The upper-casing check becomes one comparison of `Shown({0, 1})` against "ABCD,1234". The `operationState` check and the last-tag-record check stay as they are. The assertions keep pinning the same facts, so no test behaviour should change. If a field goes wrong, the joined string will still show which one.